The mock Jira server has no way to delete an issue: a DELETE on an issue fails, and clients that clean up after themselves can't be tested. It should behave as Jira does. An issue without subtasks is removed with 204. An issue with subtasks is refused with 400 unless `deleteSubtasks=true` is given, and then its subtasks go with it. Nearby issue endpoints also need to match Jira more closely:
- issue reads honour the full set of view options
- transitions apply their resolution
- re-posting a remote link with a known globalId updates it
- oversized property values are rejected

The issue handlers route GET, PUT, comments, remote links, properties and transitions, but there is no DELETE on the issue path. A client that calls it gets no matching route. Several handlers also change the issue's data directly instead of going through the store. `deleteComment` erases from `i.comments` itself, and `addRemoteLink` runs its own globalId upsert loop. I want every mutation to go through the store, so the bookkeeping that goes with deletion can live in one place: the issue's updated time, history, and probably a per-issue comment index now that a comment carries its `issueId`.

For deletion I check whether any issue in `c.st.issues` has `parentId` equal to this issue's id. If it has subtasks and `deleteSubtasks` is not exactly "true", I answer 400 with Jira's wording about the subtasks and the parameter. Otherwise I call the store's `DeleteIssue(i.id, subtasks)` and send 204. The reference `i` must not be used after that call, because the record may be gone. The store side has to remove the subtasks too and keep the project's key counter moving forward. The project record gets a last-issue-number field for this, so a deleted key is never handed out again. That counter still needs checking wherever keys are minted.

`getIssue` currently passes the `fields` parameter and a substring test on `expand` for "changelog". Now that an `IssueView` also carries rendered fields and a properties selection, I let the call build the view via `c.View()` and hand that to `RenderIssue`. The old `hasExpand` helper then has no users. Parsing `expand` once, in one place, keeps each handler from reinventing it.

`addRemoteLink` keeps its validation, but the upsert moves to the store's `AddRemoteLink`, which reports whether it created a link. The handler answers 201 for a new link and 200 for an update, and the reply carries the stored link's id and self URL. Today the update branch overwrites the link but leaves `updated` untouched, while only creation bumps it. Passing `c.user` lets the store treat both cases consistently. `setProperty` needs to reject values whose serialised JSON exceeds the store's maximum property length, with Jira's message. I check this after parsing and before touching `i.properties`.

`doTransition` currently applies any `fields` or `update` through `EditIssue` and then calls `SetStatus` separately. That path cannot set or clear the resolution that a `TransitionRec` can now name. I hand the whole body and the chosen transition to the store's `Transition`, which gathers errors into `FieldErrors`. The store has to validate before changing anything, because the handler only returns 400 once the call is over. Since `AddHistory` now stamps `updated`, the status and resolution change should appear in one history entry.

Tests should cover these behaviours:
- Deleting a parent without the parameter returns 400 with the exact message.
- Deleting it with `deleteSubtasks=true` returns 204, and parent and subtasks then return 404.
- Deleting a plain issue returns 204, and the next created issue gets a higher key number.
- Re-posting a remote link with the same globalId returns 200 with the original id.
- A property over the length limit returns 400.
- A resolving transition sets the resolution, and a reopening one clears it.
- A comment deleted through the API disappears from listing.